The trace file a panel run writes tells us what the gauges showed, which sounds they chose and which key events they sent. It does not tell us what the gauges asked the host for, or when: token lookups and the values they got back, registrations and binds of named variables, sounds, and element callback results. When a gauge misbehaves, we cannot see from the trace which reads or registrations led to it. I want an optional mode in which each trace line also lists the calls the gauges made into the host since the line before, with their arguments and results. Traces without the mode should stay as they are.

Today TraceRecorder writes each line from the panel's state. It writes the gauges' elements, audio selections and directions, and then the key events it has not yet reported. It tracks those with events_seen_, which it clamps to the event log's first() so that a reader that fell behind takes only what the log still holds. Trace owns a recorder fixed at Listing::changes and has no way to ask for more. The panel is gaining a call log: a RecentLog<LoggedCall> reachable through panel.calls(), null when calls are not being recorded. Each entry carries its kind, the calling gauge, the during phase and per-kind fields. Nothing turns that log into trace output yet.

I'll add a calls flag to TraceRecorder's constructor and to Trace's. Both default to false, so existing callers and existing traces stay the same. Trace's recorder_ can no longer use a default member initializer, so it gets built in the constructor's initializer list from the flag. When the flag is set, write() appends a "calls" array after the audio JSON. A private write_calls walks the log with its own cursor, calls_seen_, and uses the same catch-up as events: clamp up to first(), then emit everything up to size(). If the panel is not recording calls, the array is simply empty rather than missing. A reader can then count on the key whenever the mode is on.

For the format I'll stay with the hand-written JSON of the rest of the recorder, through the json_text helpers, and keep keys sorted the way nlohmann::json would write them. That keeps lines comparable with a parsed-and-rewritten form. The order is axis (only when set), call, during, then each kind's own keys in alphabetical order. "during" is written as a name when during_name knows the phase, and as an integer otherwise. A lookup writes its value as an integer or a double depending on the token's type, which the panel records as c.integer. A key event writes its event as unsigned, since the log stores it as int32_t. A bind adds "found" and then shares the gauge-and-name tail with unregister through a fallthrough. A sound writes "module" as true or null. An element writes its result as a double.

Text in these entries, gauge names, variable names and sound files, has to become UTF-8 the same way the rest of the line's text does. This file currently carries its own append_utf8 and utf8_text over windows_1252_to_unicode. I'll point both at the shared text:: versions so there is one converter. utf8_text becomes a thin wrapper over text::utf8_from_windows_1252, and the existing callers do not change.

Edge cases. The first line with calls may find the log already trimmed, and the clamp covers that. Several frames' worth of calls can pile up between lines, and all of them go on the next line. The separators inside each object are easy to get wrong, because every case must end without a trailing comma before the closing brace. The axis key appears only for a nonzero character. Changing the header's constructor signatures and the new members (calls_, calls_seen_) goes with this. So do the panel-side logging, and the script's `expect calls` parsing, which reads the same vocabulary.

A test should record a small panel with calls on and check that one line has the keys of each kind in sorted order and the right value types. It should check that integer and float lookups come out differently. It should check that calls appear once only, across consecutive lines. It should check that a trace recorded without the flag is byte for byte what it was before.